On the sales screen, the summary grid and the line grid are sized for their own font. When the application runs with one of the looks (skins), the look's style sheet puts a larger font over those grids. Serial numbers and dates then get cut off in the cells and headers. The grids should keep their intended font and row height in every look, and with no look applied.

The two grids, summaryGrid and lineGrid, are DataGrid children of the sales window, and each wraps a QTableView. Their layout assumes a 13-pixel font. The row height is meant to follow that font as its metrics height plus 10. A global style sheet from Skins::Sheet(skin) that sets a font probably cascades down to the QTableView and its header views, because a style sheet font overrides one set with setFont. The cells then grow while the column widths and row heights stay fixed, so the text is cut short. The fix probably belongs where the grids set up their font, or in the skins' sheets. Which one it is still needs a look. Either way, the grid's font has to win over whatever the application sheet says. The header views need the same treatment, since they are styled separately. The default row size should be worked out from the font the view actually ends up with, not from a font assumed beforehand.

A test should log in and then loop over every skin, starting at -1 for no look and running up to but not including Skins::Count(). For each skin it sets the sheet on qApp, shows the window and waits until it is exposed. For both grids it then checks three things: the QFontInfo pixel size of the view is 13, the vertical header's defaultSectionSize equals the font metrics height plus 10, and the horizontal header font pixel size is 13. At the end it resets the sheet to empty so other tests are not affected. The new slot also needs the QHeaderView and skins headers included.